When the password dialog searches for an employee by fingerprint before the dialog itself appears, the user gets no prompt at all. The reader waits silently for a finger, nothing on screen says so, and there is no way to cancel. The search should tell the user to place a finger on the reader. It should offer a Cancel that ends the wait promptly, without the "fingerprint is not in-place" error. If a finger arrives while the prompt is up, the prompt should close by itself and the employee should be identified as usual.

Today IdentifyByFingerprint calls reader.Capture() directly on the GUI thread. While the reader waits out its own time, the UI is blocked, nothing invites the user to put a finger down, and nothing can cancel. The verification path already solves these problems. WaitForFinger runs reader.Verify on a worker thread in one-second slices, so that m_stopWaiting is checked between slices, and shows the prompt inside the dialog. That prompt only makes sense when the dialog is visible, though, and identification happens before it shows.

Rather than writing a second slicing loop for capture, I'll generalise the existing one. WaitOnReader will take an attempt callback, with Verify for verification and Capture for identification. WaitForFinger becomes a thin wrapper around it. When the dialog is visible, it keeps the in-dialog prompt and the queued reject. When it isn't, a TfrmMyMessageDlg of kind mkProgress named frmFingerPrompt asks for the finger, and its Cancel stops the worker. IdentifyByFingerprint must then treat m_rejectAfterWait as a cancel. It should return -1 without the timed "not in-place" message, which should stay only for a genuine CaptureTimeout.

In the test helper, AnswerShown auto-answers any TfrmMyMessageDlg. It has to skip frmFingerPrompt, or it would cancel every search. The new test uses a reader with a long timeout and clicks btnCancel once the box appears. It checks that Identify returns -1, that the prompt text is "Please place your finger on the reader now.", and that the wait ends well within three seconds of Cancel. It also checks that no dialog showed and no message box followed. A second search places a known thumb after 300 ms and expects employee 4, with no modal widget left behind.